The system tests for concurrency and the schedule server tests do not match the project's formatting style. Some statements are broken across lines where they fit on one line. Others break at a different point than the formatter would choose, mostly around long Japanese string literals and short lambdas. Running the formatter on these test files should leave them unchanged, so that later real edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

Several statements in the concurrency system test need reflowing. The EXPECT_THAT that checks dump lines against the "サーバーに届いたことを確認できません" message runs past the column limit on one line, so the matcher argument has to move to its own line. The line building "9," + day + "," + kMembers[i] + "午後出張" is split across two lines but fits on one. The close-modify lambda passed to AllAtOnce is spread over three lines. The formatter prefers to put the lambda on one line after breaking after "AllAtOnce(". The EncodeCp932 call for the expected velta.lst contents breaks inside the call, where the formatter breaks after the "=" instead.

This is probably what the project's configured formatter produces. I'll apply its output rather than hand-pick a style, because keeping one canonical layout is the whole point. The schedule server test file has the opposite cases: the sorted-proposal EncodeCp932 literal should break after the opening parenthesis, and the StepUntil lambda comparing velta.lst with "both" should wrap after "StepUntil(". Those edits belong together with these. Other test files may need the same pass, and I still need to check them.

Nothing semantic may change. The string literals keep the same content, including the CRLF separators and the adjacent-literal concatenation. The lambdas return the same strings, and the assertions stay EXPECT versus ASSERT as they are. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.